Characters that code page 932 lacks don't survive reliably. The program keeps its text as code page 932 bytes and lends such characters codes from the user-defined area for the length of a run. Once those codes run out, new characters turn into "?". The area's own private-use characters can't be stored as themselves either, and a saved file only makes sense alongside the table from that run.

Text should carry any Unicode character as itself. Files should stay code page 932: a character without a form is written as a numeric reference and read back exactly. Files written the old way should still read correctly.

Today `toFileForm` walks code page 932 bytes using `characterLength`, two bytes for a lead byte with a byte after it. For each two-byte character it asks `Cp932ExtraCodes::shared().characterOf` whether that pair is a borrowed code. If the borrowed character lies outside the private-use span, it writes "&#N;". If it is a private-use character, it writes the area code itself. `fromFileForm` reverses this. It also has a special case: a code that no character holds keeps its file bytes, and a code another character holds becomes "?". `readReference` only accepts a reference when the character is not private use, has no form, and the extras table can still give it a code. Every result therefore depends on a table that fills up and lasts only one run.

The cause is the choice of internal encoding. If text inside the program is UTF-8, the borrowed codes have no purpose, and the user-defined area can go back to meaning what iconv says it means. The encoder no longer skips area lead bytes, so U+E000 becomes F0 40. Conversion to the file form then becomes a plain walk over UTF-8 with `utf8::next`. A character with `encoder.hasForm` is appended as its bytes, and any other character becomes "&#decimal;". `readReference` reduces to "a scalar value that is not a surrogate and has no form". An "&" that would otherwise open a readable reference is still written as "&#38;".

For reading, I don't want to decode and parse references in a single byte loop with its own lead-byte logic. Instead I search for '&'. It is ASCII, and it sits below every second byte of a two-byte character, so every '&' found starts a character. That lets me hand each stretch between references to `Cp932Decoder` whole and append each reference's character in UTF-8. After a reference is consumed, I reset `found` to `start - 1` so that the next search begins right after it. The reserve grows to one and a half times the file size, because UTF-8 is usually longer.

The edge cases are mostly about "&". "&#38;" counts as an escape only when a readable reference follows it, and `readReference` checks this recursively. So literal text like "&#38;" on its own is written unchanged and read back unchanged. A reference to a character that does have a form is not a reference at all; it stays literal both ways. That matches what a save produces, since a save only ever writes references for characters lacking a form. Reading also has to stay compatible with existing files, because their references use the same form. Old files that stored borrowed area codes are the exception: their area bytes now decode as the area's private-use characters. That is the standard meaning, and the only one left.

Elsewhere, the encoder loses `appendExtra` and the extras parameter. The cp932 header drops its QString helpers and keeps `toUtf8`, `fromUtf8` and `width`. `SignRaster` works on UTF-8 and decides what stands upright by `cp932::width` and `hasForm`, not by area lead bytes. Every other caller that treated text as code page 932 bytes still needs a look, especially anything that counts or cuts by bytes.

Tests should pin down round trips:
- A character outside the BMP and a BMP character without a form each survive save and load as "&#N;".
- U+E000 is written as F0 40 and reads back.
- "&" before a real reference is escaped and restored.
- A literal "&#38;" or "&#65;" stays as typed.
- Mixed two-byte text on both sides of a reference decodes intact.